Saving keeps failing after the user has fixed the cause. If the project database, or its folder, could not be written when the app started, every later save is refused even after the permission is restored, and the app has to be restarted. A second problem: when the disk reports an error at the very end of a save, the app says the save failed, yet the next start can show the change as stored. Saves should recover once the database can be written again. A failed save should say truthfully whether the change was stored, or that this cannot be told.

Today the constructor opens one SQLite connection and keeps it for the store's lifetime. When the file cannot be written at that moment, SQLite quietly falls back to a read-only connection. Every later BEGIN IMMEDIATE is then refused with SQLITE_READONLY, however the permissions change afterwards. There is a second trap. The library creates the -wal and -shm files with the database file's mode. If they were made while the file was unwritable, they stay unwritable after the user repairs the database file, so writes still fail. Separately, `touch` and `saveBatch` call `execute("COMMIT")` and roll back on any failure. With WAL, a COMMIT can fail on the final flush after the frames are already in the log, so the change can be durable while the app reports it as lost.

To fix the first problem I split opening into `openConnection(bool create)` and add `reconnect`. A `connectForWriting` step runs before each write. It reconnects when the connection is missing, was flagged, or `sqlite3_db_readonly` reports 1. The flag is `m_reconnectDue`, set by a new `abandon` when a rollback follows SQLITE_READONLY. Reconnecting the whole connection is simpler than chasing individual error codes. It also makes SQLite reread the log the way a fresh start would. That matters because any connection this process still holds would keep the shared index as it is. So the checkpointer's connection goes first, and the cached statements `m_release`, `m_upsert` and `m_auditInsert` are finalized, because `sqlite3_close` fails while statements are open. I reopen without SQLITE_OPEN_CREATE and compare `fileAt` against `m_opened`. That way a file swapped in at the path while nothing was open is refused with `kMoved`, not adopted. Per-connection settings have to survive a reconnect. I remember the payload limit in `m_payloadLimit` and reapply it, and I reset `m_pageCacheKiB`. `limitPayloadSize` and `warmUp` must also tolerate a null `m_db`.

Before reopening, `alignLogModes` repairs the log files. It acts only when the database file is writable, the -wal or -shm file belongs to the effective user, and access is refused with EACCES. In that case it adds the database's read/write bits. I deliberately leave files owned by others alone.

For the ambiguous commit, a new `commit` takes the (id, `updated`) pairs that were written. It only investigates when the error is SQLITE_IOERR or SQLITE_FULL and something was written. In that case it rolls back, reconnects, and reads `updated` back for each id, comparing the values bit for bit with `sameBits`. If every value matches, the save counts as stored and returns normally. If a row is missing or differs, the original error is thrown. If reading back fails, a new `SaveOutcomeUnknown` is thrown with `kOutcomeUnknown`. Callers let that error pass through their catch-all without rolling back again, since the connection has been replaced. In `touch` the update statement has to be scoped so it is finalized before the commit, because a live statement would block the close.

`failure` currently maps only IOERR with EROFS to the read-only advice. I add `writeRefused`, which checks the file, the -wal and the folder with `faccessat` and treats EROFS, EPERM or EACCES as a refusal. It must not open and close a descriptor on the database, because closing one would drop SQLite's POSIX locks. `finishQueued` gives callers a way to wait until all queued background saves have reported back.

Tests should cover several cases. Open a store on a read-only file, restore write permission, and check that a save succeeds without restarting. Do the same with leftover unwritable -wal/-shm files. A fault-injected flush failure where the data lands should report success, and one where it does not should report the original error. When reading back also fails, the save should end in `SaveOutcomeUnknown`. A file replaced at the path during a reconnect should be refused. The payload limit should still hold after a reconnect. The callers of the save functions probably need a look to handle the new exception.